Importing an FB2 book with a large embedded picture should not need the whole decoded picture in memory at once. It should be decoded and written a piece at a time. It must still be all-or-nothing. If the base64 text turns out to be bad near its end, the import should report no picture and leave no file. Nothing half-written should be left beside the book either.

As far as I can tell, pictures reach disk through replaceFile, which takes the complete content and either replaces the target or fails cleanly. That probably forces the importer to build the whole decoded picture as one string first. Writing straight to the target in pieces would bound memory. It would also leave a truncated cover.jpg if a bad character shows up after most of the data is out. Instead I want a FileReplacement object. It opens a temporary file beside the target and takes write calls piece by piece. commit makes it the target. If it is destroyed without commit, it removes the temporary file and leaves any old file untouched. replaceFile can probably become a thin wrapper over it, but that still needs a look.

On the importer side, the decoder has to carry incomplete base64 groups across piece boundaries. If it finds an error, it drops the replacement without committing, emits no cover line, and still returns status 0. The importer test should use a picture much larger than any piece, here 300000 patterned bytes. It checks that the bytes come back exactly. It then spoils the character ten from the end with '*' and expects no lines and only the book left in the folder. A separate test should check that an abandoned FileReplacement keeps "old" and that a committed one writes "new content".